When libpq refuses to send a statement, for example because its text is too long for libpq's 2 GiB message limit, the statement never runs. Its outcome does not say so. Instead it reads as an empty result: no rows in row mode, and probably empty text in drop mode. A caller cannot tell this apart from a query that ran and returned nothing. The outcome should carry libpq's own error text in both modes, and the session should stay usable for the next statement. The same should hold when setting the statement timeout fails without a server result.

Today `Connection::execute` in drop mode runs `PQexec` and appends either "TRUE" or `PQresultErrorMessage` of the result. When libpq cannot even send the text, or runs out of memory, there is no result at all. `PQresultErrorMessage` on a null pointer probably gives an empty string, so the outcome is empty rather than an error. `set_statement_timeout` builds its "ERROR: Failed to set timeout: " text the same way and has the same hole. The row-streaming path in `stream_rows` probably fails quietly in the same way when the send is refused, so nothing is passed on and the outcome reads as "no rows". That needs a look while I am in there.

The cause is that only the result object is consulted for error text. When there is no result, the reason is on the connection, in `PQerrorMessage`. I want one small helper that takes both the result and the connection and falls back to the session's message when the result is null. The drop branch, the timeout setter and the streaming path's failure branch should all use it, so a failure can never look like success or like an empty row set. I am also moving the row-joining loop into a free helper, `append_rows`, which hands the sink one piece per row so the sink sees few, larger pieces.

While touching the sink I want to fix its shape. `OutcomeSink` is a virtual base with `append(const char*, size_t)`, `clear()`, and a `using` dance for the overloads. `ResultFileWriter` derives from it, and a `StringSink` exists only to back the string-returning overload of `execute`. I would rather make `OutcomeSink` a plain value holding two callables, an append over `std::string_view` and a clear, declared in its own header. Then:
- `execute` and `stream_rows` take it by const reference.
- `ResultFileWriter` stops inheriting and offers a `sink()` bound to itself. Since that binds `this`, I will delete the writer's copy operations.
- The worker passes `writer.sink()`.
- The string overload of `execute` can go, because tests collect text through a lambda-based sink just as easily.

I could instead keep the hierarchy and only fix the error text. But then every test keeps depending on a convenience overload that production never uses, and the recording sink in the tests has to subclass.

The test file then needs its own way to collect text. A small recording struct can build the sink from two lambdas and count how often non-empty text was cleared. A helper can run one statement and return its collected text, and every existing `connection.execute(...)` string call switches to it. Two local variables named `outcome` would now shadow that helper, so I will rename them `lost` and `refused`.

Edge cases need care. The timeout refusal with null result should now carry a real message. A terminated backend still has to yield the "Failed to set timeout" prefix and leave the connection marked disconnected, with the stored text replayed on the next call. The empty query should still fail identically in both modes. Streamed rows followed by an error should still be dropped exactly once.

The new test should build a statement of 1 << 31 spaces. It should expect exactly "cannot allocate memory for output buffer\n" in both row and drop mode, then confirm "select 7" still returns "7" on the same connection. This allocates 2 GiB of string, which is heavy but is the only honest way to reach libpq's limit.